The application has no way to record the serial traffic that flows through the MSComm1 port emulation. When debugging devices, we need a line-by-line log of that communication, set up from startup options, and it should apply to the main window's port from the moment the form loads.

Right now main calls tallyo::prepareStart with argc, argv and a PortMap, returns early if it yields an exit code, and then builds the QApplication and Form1 from a deps struct that carries the port map and spreadsheet factory. Nothing startup-related reaches the serial layer except the port map, so even if command-line parsing learns about a logging option, the result has nowhere to go. I'll have prepareStart fill an optional std::shared_ptr<tallyo::LineLog> through an out-pointer, next to the port map it already fills. Then, after constructing Form1, I hand the log to window.MSComm1 through setLineLog, before Form_Load runs so that traffic started during load is captured.

I could put the log into deps instead. Attaching it straight to MSComm1 keeps Form1's constructor unchanged, and the log belongs to the port object anyway. A null pointer has to mean "no logging", so setLineLog and every write path need to tolerate it. prepareStart's signature and the MSComm class still need updating. Tests should check that without the option the pointer stays null, and that with it each line sent or received is written once, in order.